Each fuzz target that needs a started instrument (trace, data, settings) sets one up on its own. Each makes its own scratch home under /dev/shm named after the process, starts the instrument headless, pumps it idle, and registers its own teardown at exit. The copies have already drifted: the settings target passes different start options than the others. I want one shared way to bring up and tear down a fuzzing instrument, so every target starts from the same state and cleans up after itself.

In this trace-reader target, LLVMFuzzerInitialize currently builds everything by hand. The Session holds a HeadlessHost, the Instrument context and a home path. The function creates a /dev/shm directory with the pid in its name and turns off real sleeping. It creates the instrument, calls StartUp with the home and no single-instance, and pumps until idle. An atexit lambda then closes the window, destroys the instrument, and removes both the home directory and a separate input file under /dev/shm. The data and settings targets repeat this almost line for line. Only the settings target also sets saveState to false.

I'll call the shared StartFuzzInstrument with the target's name ("trace") and keep the FuzzInstrument it returns. The helper owns the host, the context, the home and the atexit cleanup, so Session here keeps only the saved TraceStore and ConditionState plus the input path. I'll put the input file inside f.home as "input". Once it lives in the home, removing the home at exit removes the input too, and the separate remove call is no longer needed. Snapshotting GInstrument's traces and conditions after start-up stays as it is, so Restore behaves the same.

I need to check that the helper passes saveState false for every target. The trace and data targets never set it before, so they may now start differently. I also need the returned reference to stay valid for the whole run, and the home name to include the target name and pid so parallel fuzzers don't collide. A test should check that the fuzzer runs a few inputs and leaves nothing behind in /dev/shm.